The GTK held-lock tests each carry their own copy of the same machinery. Each has its own way to keep another program stopped while it holds a lock, its own answer of Cancel to the wait question, and its own team set-up with bob and eve. The stopped-member tests even run as a different account from the team tests and build their programs differently. These copies have started to drift apart. I want one shared set of helpers for these tests and one team set-up, so that every held-lock test states only what it checks and the copies cannot diverge again.

This test file has several fixtures. The file defines, ahead of GtkHeldLock, a StoppedProgram class that forks, runs a take function, SIGSTOPs itself on success and is SIGKILLed or SIGCONTed later. GtkHeldLock has a protected Cancel that sends Escape and waits until the question's questionText changes or goes away. GtkHeldByAMember builds the README team (anna, bob with a 10,000-byte comment, eve with U+202E in her name) through team::Install. It runs anna's program with team::BecomeTheMember and has its own Stop, HoldTheDataSource and HoldTheCategory. In Asked it cancels inline, but it compares questionShows, not questionText. GtkStoppedMember derives from GtkHeldLock and uses a different set-up again: InstallForTheTeam, otheruser::Become, a kBob of its own set to 4244, and Bob, HoldTheCategory and HoldTheRecord helpers. Its Cancelled snapshots every file of the data source and diffs them byte by byte.

The same idea is written out three times, and the copies already differ. Only GtkHeldByAMember's Stop sets PR_SET_DUMPABLE. The error codes differ too: 1, 2, 3 in some helpers, plain false in others. The stopped-member tests run as otheruser::kUid and not as anna. Rather than fix each copy, I will move the shared parts into a header, held_lock.h, under namespace heldlock. StoppedProgram goes there, along with a LockBytesOf(path, offset) for the bare byte lock and CancelTheWait. A TeamOfMembers fixture will own the README set-up, anna's program `run`, `root`, `prog`, `db`, `dir`, kBob, and the hold helpers HoldTheCategory(holder, uid, user) and HoldTheCategorysRecord(holder, uid, user). It will also own CancelledBoxes, which does the file comparison. I could have kept GtkHeldLock as the base and added to it, as GtkStoppedMember does today. But GtkHeldLock installs a plain sample, while the member tests need accounts. A separate team fixture keeps the two set-ups honest.

GtkHeldByAMember and GtkStoppedMember will both derive from TeamOfMembers and keep only what is theirs. For GtkHeldByAMember that is the record-lock bytes, Asked, and its expected texts. For GtkStoppedMember it is Cancelled as a thin wrapper. So GtkStoppedMember now runs as anna in the README team, with the project already opened in SetUp. The test body drops its own Run() and OpenProject() and uses `run`. The hold lambdas pass kBob and "bob" explicitly. The body still uses `mgr` and `cancelled`, so the shared fixture, or the header, has to provide them. That needs checking when I write it.

The edge cases are in the unification. The two cancel waits watched different fields, questionText and questionShows. CancelTheWait has to pick one that still works for eve's name, where the shown text may differ from the raw text. It also has to keep the rule that a following box may quote the question's words. GtkStoppedMember's Cancelled used to check that the question contains " is in use by " and stored it in `asked`. CancelledBoxes should keep that check. Whether the tests still read `asked` after the call needs a look. The record lock offset (header 12, entry 25 in the sample's binary index) must move unchanged. StoppedProgram's destructor must still SIGKILL, so that a failed assertion never leaves a stopped child holding a lock.

The includes shrink with the move. signal.h, sys/prctl.h, sys/wait.h, map and filestrm.h are no longer needed here, since the forking and file locking live in the header. HoldTheIndex in GtkHeldLock becomes a single LockBytesOf call.

No new behaviour is under test. The existing tests are the check. Each held-lock test should still reach the wait question, cancel, show the same boxes and leave the data source's files unchanged. The stopped-member test in particular should now pass while running as anna, with bob's stopped programs holding the category and its record, including the retry path.